The check for whether shared access to an instance's core value may be taken is written twice. One copy lives in SharedAccess::take, and a second copy is spelled out by hand in the fast path of CKMMatrix.is_unitary, which also repeats the exact-type test against the class cell. If the rule ever changes, these two copies can drift apart. The wanted outcome is that the access rule is written in one place, and that fast paths which read the core without running Python code get the core through one shared way.

Today SharedAccess::take first checks the type. It then tests `constructed` and raises "not constructed" if that fails, and then calls try_share on access_count, raising "already mutably borrowed" if that fails. Separately, is_unitary's fast path reads `ckm_matrix_class.type` directly and checks Py_IS_TYPE. It then re-tests `constructed && access_count != -1` itself before answering. That makes two spellings of one rule, and the fast path also reads the type cell twice, by implicit loads, rather than by one explicit acquire load.

I'll put the rule on Instance as a const noexcept predicate: constructed and not exclusively held. take will use it ahead of try_share and pick the error by looking at `constructed` once the combined test fails. That keeps the two messages as they are. try_share still does the real, possibly atomic, raise of the counter, so the predicate is only a precheck there.

For the fast paths I'll add a template helper. It loads the cell's type with acquire ordering and requires an exact type match, not subtypes, because a subclass could run Python code. It returns the core pointer only if the predicate passes, otherwise null. It never raises, so the caller falls back to the full bound path, and take explains the failure there. is_unitary is then reduced to the float and argument checks plus this helper. Other hand-written fast paths probably exist and still need a look.

Tests should pin down three things. is_unitary on an unconstructed instance must still raise the not-constructed error. Calling it while a mutable borrow is held must raise the borrow error. A subclass instance must take the slow path and still give the right answer.